The visitor's login button in the navigation bar shows only a custom view. The bar has no title to read out for it, so assistive reading and the UI test driver cannot name or find it. Tab setup also runs at construction instead of only when the view loads. The button should carry a readable "登录" label, and the tabs and title should be built once, at view load.

`MainControllerV2::make()` currently creates the frame, sets it as its own delegate, and then calls `initTabBarItems()` and `setTitleText(kTabTitles[0])` before any view exists. The tabs belong to view loading, in `setupMainController`. Building them at construction probably builds them twice, or builds them before the view is ready. So I'm dropping both calls from `make()` and leaving a comment that the tabs are built when the view loads. I still need to check that `setupMainController` really sets up the tab items and the initial title, so nothing relies on them being present straight after `make()`.

In `initRightButton`, the login button goes in through `ui::BarButtonItem::withCustomView(button)`, which leaves the item with no title. I'm keeping the item, setting its `title` to "登录", and then installing it. That way the bar has text to read out for the custom view. A test can also tap the item itself through `tapBarItem` on `rightBarButtonItem()` instead of digging out the inner button. The tests should check this. They should also check that when a visitor taps tab 3 "我", the frame keeps the "我" title, clears that tab's item title, and pushes `LoginViewController` on top of `MainControllerV2`.